When a calibration run fails part-way, its closing popup describes the R7600's attenuation table row by row, and that is often wrong. A row that was half cleared, or half levelled before the failure, is reported as wholly cleared or wholly untouched. Columns whose codes only follow from a level that was never reached go uncounted. The operator is also never told when the RF-off word failed, and a run can report "Calibration complete" while the output may still be on. The popups should say exactly which columns hold new, cleared, unmeasured or untouched codes, and warn when RF may still be on.

Right now `TableState` keeps only a range of cleared slots (`cleared_first`, `cleared_last`) and the list of unreached levels. `show_ended_early` builds its account from that range. Rows below the range "hold the new calibration", rows in it are cleared, and rows above it "were not touched". `ClearSlotRows` sets `lastTouchedMhz` to any slot whose row got a word sent, whether or not the unit acknowledged it. `CalibrateBand` moves `cleared_first` past a slot only after its whole row is written. So when a run dies mid-row, in the clearing, the levelling or the backfill, the popup puts the whole row in one class even though some of its columns already differ. That is wrong both ways: a row described as cleared to code 0 may carry new codes, and a row counted as cleared may have been refused partway through.

The account has to follow columns, so I will keep a per-column state for every row. It records untouched, cleared, levelled, unreached, or derived. Derived means the code follows from a level that was not reached: the backfill above a failed first level, or code 63 written unmeasured after an unreached level. A column is marked only when the unit acknowledged its word. That needs counts from the helpers. `ClearSlotRow` gains a `taken` count, `ClearSlotRows` reports each slot it reaches (the failed one too) through a callback, and `BackfillAttenStates` reports how many of its words were taken. The callback takes the place of the single last-touched slot. A callback carries the per-slot count the caller needs, which a second out-parameter for "how far into that slot" could not do cleanly. The `mark` helper ignores rows outside the table and clamps columns, so a bad slot cannot write outside the array.

In `CalibrateBand`, each column inherits its provenance from the slot's last measured level. A reached level makes it levelled, a miss makes it unreached, and columns written with no measurement after a miss become derived. For the backfill at k == 0, a success marks every column from 0 up to the first level. That includes the columns above where the fill stopped at code 0, because their code 0 from the clearing is the correct value. A failure marks only the `filled` columns the unit took. The account then groups rows as wholly written, wholly cleared, untouched, or mixed. Each mixed row is spelled out in runs of columns, so "levelled in part" comes out truthfully.

`show_unreached` also undercounts. It names the unreached levels but says nothing of the derived columns that followed from them. I will count unreached and derived columns and their rows, and say how many columns hold no calibration. `show_ended_early` gets the count of derived columns too. If every column was written before the failure, the opening line says so. If everything also follows from reached levels, it advises a power cycle rather than recalibration.

RF-off is the other gap. `abort_run` ignores `RFPowerOff`'s result. In `calibrate`, RF-off is sent only after the popup, so "Calibration complete" can appear even though the word then fails. I will record whether RF-off got through, both in `abort_run` and in one attempt in `calibrate` before any popup. Every failure popup will say when RF may still be on. A complete run whose RF-off failed gets its own popup, `show_rf_left_on`, and the outcome stays failed in that case. Whether `table_state` is reset between runs probably needs a look, since the new array now carries much more state.

Tests should cover these cases:
- a clearing refused mid-row, with the popup naming the exact column ranges;
- a levelling abort mid-row, giving a "levelled in part" row;
- a backfill refused after some words;
- an unreached first level and an unreached middle level, with their derived counts;
- an RF-off failure on both the complete path and the abort path, where the outcome must be failed and the popup must warn.